When reading a row fails, a later call to updateCurrentRow still goes ahead. It can report a different failure, such as the set being read-only, which replaces the read error that lastErrorText should still hold. It may also try to write a row that was never loaded. An update after a failed read should simply fail and leave the original error intact.

updateCurrentRow's first guard currently returns false only when the set is closed or has no owner. Once d->readFailed is set, it goes on to the lock-mode check and the rest of the update path. That path can call owner->fail with a new message, so the cause of the read failure is lost. I'll add d->readFailed to that first guard so the method returns false without calling fail, and note why the error text is left alone. I need to check where readFailed is set and cleared (probably on a successful move or reopen), so that updates work again after the next good read. A test should force a read failure, set a Read-only mode, call updateCurrentRow, and check that it returns false and that lastErrorText still holds the read error, not the read-only message.

While in the file, I'll also tidy the quoted-value loop in dataSourceOf, without changing what it does. On a quote it steps past it. If the next character is another quote, it keeps one quote and goes on; otherwise it stops, including at the end of the string. The existing parsing tests for doubled quotes and for a closing quote at the very end should still pass.